The school archive keeps each examinee row's state as the display word the console showed (for example "已交卷") and all of a row's doubts as one joined text. A doubt that contains the separator "；" comes back split into pieces. A state word that no console writes cannot be read back as a real state. Each row should keep its state as a fixed code and each doubt as its own entry, so that reading gives back exactly what was kept. Archives at the previous version still need to open after the upgrade command is run.

Today rowColumns() lists state and doubts as two plain text columns of exam_rows. rowAt() copies both as strings. keep() in the archive class writes them the same way, with row.state and row.doubts bound straight into an eleven-value INSERT. The archive therefore stores whatever text the console happened to show. A doubt list goes in as one joined string, so a doubt that itself contains "；" is split into pieces when read. The state is a Chinese word rather than a value the program can switch on, so ArchivedRow::state stays a string everywhere it is read.

I want the row's state to be an ExamineeState. It goes to the database as a short code from stateCode(): absent, waiting, typing, finished or interrupted. Each doubt goes into its own row of a row_doubts table, keyed by exam_id, row_position and position. I could escape the separator inside the joined text instead, but every reader and writer would then have to agree on the escaping. A separate table with an explicit order keeps each doubt whole and needs no parsing.

Reading uses a second query and not a join. A join would repeat each row once per doubt and drop rows with no doubts unless I used an outer join. So the rows are read first, and then row_doubts is read in exam_id, row_position, position order. One helper, addDoubtsTo, walks those results and asks a callback where each doubt belongs, which lets the two readers share it. For full exams, readDoubtsOf maps each exam id to its index and uses row_position directly as the index into rows. That relies on rows being stored at positions 0..n-1 and read back in position order, which writeRows does. The examinee history only holds the matching rows, so there the list index is not the stored position. That search records each row's place in a hash and joins row_doubts to exam_rows on exam id and position, keeping the rows with the same exam number and name. In readRowsOf I build the "exam_id IN (…)" clause once and reuse it for both queries; it is made only from numeric ids. exams() calls readDoubtsOf with two arguments, so its declaration needs a default for where. readRowsOf also calls readDoubtsOf before its definition, so the declaration has to sit in the header.

Edge cases matter here. A doubt whose exam id is unknown, or whose position is negative or past the end of that exam's rows, gets nullptr and is skipped. A stored state code that matches none of kExamineeStates, including NULL, should not fail the read. storedState falls back to Interrupted when time_pass is above zero, and to Waiting otherwise. How old words are turned into codes and doubts during the upgrade from version 8 is probably handled by the migration and still needs a look.

Writing moves into writeRows(connection, id, rows). It prepares the row and doubt inserts once, binds values by index, and returns the error text, or an empty string when all goes well. keep() then folds that text, the endSitting failure and the commit result into a single detail. remove() must delete row_doubts before exam_rows and exams. The required schema version rises to 9, so the "tables not made" message changes with it.

Tests should round-trip a row whose doubts include one containing "；" and check that both come back as separate entries. They should also build an archive at version 8, with old words, a joined doubt text, empty and NULL values and words no console wrote, then open it with Upgrade and check the states and doubts that are read back. Finally, a removed exam should leave no doubts behind.